Exporting a task builds the whole CSV and the whole JSON as strings in memory before writing them. A large task can therefore use a lot of memory, and the zip then compresses photos that are already compressed. The CSV also opens badly in spreadsheets. Accented text shows wrongly in some locales. The separator is always a comma, which some locales do not use. Cells that begin with "=", "+", "-", "@", a tab or a carriage return are taken as formulas instead of shown as text, although plain signed numbers should stay numbers. The JSON output should stay exactly as it is today.

Today `readTaskExport` builds `e.csv` by appending `csv::line` for the header and every row, and collects every record into a `Json` array. At the end it dumps that array with `dump(1, ...)` into `e.json`. `writeExportFolder` then writes both strings through `writeFile`, which checks only the final flush. `writeExportZip` hands the same strings to libzip through `zip_source_buffer`. Both documents sit in memory whole, and for a while twice, as the growing array and again as its dump. The memory cost grows with the number of assets, not with anything the server controls.

I want `readTaskExport` to stream both documents to files in a work directory the caller names. `TaskExport` then carries `csvFile` and `jsonFile` paths instead of text, and the two writers take files. The folder writer copies them with `fs::copy_file`. The zip writer adds them with `zip_source_file`, like the attachments, so one helper covers every entry and nothing is buffered. Because libzip reads sources only at `zip_close`, the work files must still exist then. They do, since the caller owns the work directory. Removing it afterwards is probably the callers' job, so I need to check every call site of `readTaskExport` for the new `workDir` and `separator` arguments and for cleanup. A small `OutFile` wrapper throws if the file cannot be opened and checks the stream state again after `close()`. That is stricter than the old flush check.

The JSON must keep its exact bytes, since consumers may compare or diff it. I cannot dump each record alone at indent 1, because inside an array every line sits one blank further in. So `jsonElement` dumps the record at indent 1, puts one leading blank in front, and adds a blank after every newline. The elements are joined by ",\n" between "[\n" and "\n]\n". An empty task must still give "[]\n", which is what `dump` of an empty array plus the newline gave before, so I use `e.records` to choose the opening and the closing.

For spreadsheets, the CSV starts with a UTF-8 byte order mark, and the separator becomes a parameter passed to `csv::line`. Every cell, header included, goes through `spreadsheetSafe`. A cell is prefixed with an apostrophe when its first character is one of "=+-@", a tab or a carriage return. The exception is a signed number: an optional sign, then digits with at most one "." or ",", ending in a digit, with at least one digit. So "-5" and "+1,5" stay as they are. "-", "-5.", "-1,000.5" and "@x" get the apostrophe. I keep `spreadsheetSafe` outside the anonymous namespace so a test can call it directly.

In the zip, entries whose lowercased extension is .jpg, .jpeg, .png or .gif are set to `ZIP_CM_STORE` through the index `zip_file_add` returns. Deflating them gains almost nothing and costs time. The other entries keep libzip's default compression.

Tests should pin down several things. The JSON file must be byte-identical to a whole-array `dump(1)` plus newline for a few records with nested fields, and must be "[]\n" for a task with no assets. The CSV must begin with the byte order mark and use the chosen separator. There should be a table of `spreadsheetSafe` inputs on both sides of the number rule. The zip must show pictures stored and the CSV compressed. Finally, a work directory that cannot be written must fail with an `EServerError`.